On the card data entry screen, the card-brand logo at the end of the number field and the scanned card image are stretched to fill their views, so they look distorted whenever the view's shape differs from the image's. A screen reader also gets nothing useful from the logo. Both images should keep their proportions, and the logo should be announced by its card brand name, for example "Visa".

Right now the image view's drawRect just calls drawInRect with its bounds. That works for the logo, whose bounds are set to the logo's own size. But the card view's bounds come from floatingCardView_, or from an empty size, and if that shape differs from cardImage_ the scan gets squashed. The view layer has no content mode, so I'm adding an aspect-fit mode. It scales the image by the smaller of the two ratios and centres it. The default stays scale-to-fill, so every other image view draws as before. If the image has a zero or negative width or height I fall back to fill and skip dividing by zero. Changing the mode has to call setNeedsDisplay.

For accessibility, the view also needs a label and an element flag. In updateCardLogo I label the logo with displayStringForCardType, using the context's language, and mark it as an element. The data entry test types a Visa number. It should then check that the right view is aspect-fit, is labelled "Visa", and is an accessibility element.